Balance texts show the amount behind a rupee mark written in the legacy font's encoding, and that mark is typed out as a bare literal wherever a balance is built. I want one shared definition so every balance display stays consistent.

Right now BalanceLabelOf returns the "Balance b/d [Cr]" or "[Dr]" caption. For a super user the amount is the hand-typed "?= " prefix plus balance.ToText("#,##0.00"); everyone else gets kHiddenBalance. BudgetCheck repeats the same literal on both its debit and credit branches. Nothing ties these copies together, so a mistyped character in one place would go unnoticed. The legacy header is freeing up anyway, since widgets are moving from LegacyFontName to FontFor(TextScript::Legacy), so it is the natural home for legacy-encoded text. I'll add a LegacyRupeeMark constant there and include it in both places. A helper that formats the whole amount would also drop the repeated format string, but the prefix is the literal I want shared and I want to keep this small.

The constant has to concatenate with the QString from ToText exactly as the literal did, so its type needs a check. The behaviour must stay byte-identical. A test should check that a super user gets the prefix followed by the formatted amount and that a non-super user still gets kHiddenBalance. It should also cover equal sums: credit is then false, so BalanceLabelOf picks the [Dr] caption, and BudgetCheck uses kDebitBalanceCaption whenever credit <= debit.